The test and fuzz-harness code around line splitting and width measuring is wordier than it needs to be. Its comments run to several lines to say one thing, and its reference helpers spell out in many lines what a few would say. I want these files tightened so they read quickly: shorter comments and compact reference code. The behaviour they check must stay exactly the same, so the tests still pin the same rules.

In the width-scan test, referenceHead walks the line one character at a time with a while loop. It keeps a running used width, breaks when used plus the next character's width would pass the budget, and otherwise advances by the character's length. I can fold that into one for loop whose condition adds the width to used and compares the sum with the budget using <=. That stops at exactly the same position, because the old test was used + width > budget. When it fails, used has already been bumped, but the loop exits and used goes out of scope, so nothing reads the wrong value. characterAt is now called twice per step. That is fine for a reference that only tests lean on. Zero-width characters and a budget of zero or below behave as before: a positive-width first character still leaves pos at 0, and the cluster back-off and forward steps after the loop stay untouched.

The comments above referenceHead, generatedLine and the test collapse to one line each. They keep the rule they describe and drop the parenthetical detail. I also drop the <string> include, since std::string probably comes in through another header here. I still need to check that before relying on it. The sibling fuzzers get the same treatment: a small check helper in place of repeated if-abort pairs. No test outcome should change; the same seeded runs must still pass.